Message boxes and dialogs open wherever the platform puts them. They do not sit over the window that owns them, and they can land partly off the screen's work area. They should open placed over their owner and inside the usable screen on both the Win32 and Qt backends, so the user sees them where expected.

In the Win32 backend, MessageBox hands straight to win32::ShowMessageBox, and MessageBoxW creates the box window itself, so nothing gets a chance to move it. The backend also has no way to read a top-level window's frame rectangle, read a screen's work area, or move a window. Placement logic needs all three. I am adding GetWindowRect, GetWorkArea and MoveWindow to the backend interface. On Win32 they wrap native helpers, and the std::array corners that two of them return are turned into CRect here. Qt gets the same three.

For the box itself, I pass a callback to ShowMessageBox. A thread-local CBT hook calls it at HCBT_ACTIVATE, before the box shows, and the hook state is saved and restored so nested boxes work. The callback calls PlaceMessageBox with the owner, and the shared placement header keeps the policy in one place for both backends. Tests should check that a box ends up over its owner and clamped to the work area, including when the owner is null.